The temperature limit gauges can't be translated. Their accessible names, their low and high pointer names, the "Drag the pointers to change the limits" tooltip and the "Min   Max" caption under each gauge are all fixed English strings. The rest of the window's panels (graph, bars, alert, controls) are moving to translatable text, so these gauges would be the one English part of a localized interface. Screen-reader users would hear English pointer names too. Every visible and accessible string on the remote and local limit gauges should be translatable, and translators need enough context to lay out the Min/Max caption correctly.

Right now the `make` lambda in the `LimitGauges` constructor takes a single `temperature` string ("Remote temperature" or "Local temperature"). It builds the gauge's accessible name and both pointer names by appending " limits", " low limit" and " high limit". The tooltip and the "Min   Max" label are plain `QStringLiteral`s. Putting `tr()` around the base name alone won't work. Gluing a translated noun to an English suffix gives mixed-language text, and many languages don't form "X low limit" by plain suffixing. So I'll give the lambda three complete phrases per gauge: the limits name, the low pointer name and the high pointer name. Each becomes its own `tr()` call at the `m_gauges[Remote]` and `m_gauges[Local]` call sites. That is six strings instead of two, but each one is a whole sentence a translator can render naturally. The same reason rules out a printf-style "%1 low limit" pattern, because it would still force one fixed form of the noun.

The tooltip and label become `tr()` calls inside the lambda. That works because the lambda captures `this`, and these strings go under the `LimitGauges` context, assuming the class has `Q_OBJECT`, which is worth checking. "Min   Max" is odd to translate: the spaces line the words up under the low pointer on the left and the high pointer on the right. I'll add a `//:` translator comment saying that, so translators keep the two words in that order and spaced apart. The reading unit " °C" and the object names "LGauge1"/"LGauge2" stay untranslated. Object names are identifiers, and the unit is a symbol.

A test should check that the English accessible names and pointer names stay exactly as they were ("Remote temperature low limit" and so on), so existing accessibility checks keep passing. It should also check that installing a translator changes them. The lupdate sources and .ts files probably need regenerating to pick up the new strings.